A UI script's wait-for-text check finds text only in visible labels and buttons. Text that appears only as a tab title, such as a document tab's name, is never found, so a script cannot wait for it. Visible tab titles should count as shown text.

Today textShown walks every window that WidgetLocator::windows() returns. It checks each QLabel and each QAbstractButton child, and it returns true when one of them is visible and its text contains the wanted string. A tab's title is not the text of any child widget. QTabBar draws its titles itself and exposes them through tabText(i). So a document tab named after a file never matches, and a script that waits for a tab title hangs until it gives up. I add a third loop over the QTabBar children of each window. For every visible tab bar, it checks tabText(i) for each index below count().

Matching by widget type like this fits the existing pattern better than reaching into a QTabWidget. It also covers bare tab bars. Limits: a hidden tab bar does not count, but tabs scrolled out of view do, because the loop does not check whether a single tab is visible. The header include for QTabBar has to come in, and the comment above textShown should now mention tabs. A test should probably run a script that waits for a tab's title and shows that the wait ends.